Every setting the tweak reads is spelled out by hand in several places: its field and default in the settings class, how `apply()` reads it from the preferences dictionary, and again in the preferences page tests and the bad-input tests. Adding or renaming a setting means editing all of them in step, and a missed spot silently gives the tweak and the settings page different keys or defaults. I want each setting described once, with its key, type, default, and the settings-page cell and label, and everything else following from that description.

Today `SRSettings::apply` walks the keys by hand. Two lambdas do most of the work. `readBool` looks a key up and falls back to its default when the key is absent or `boolReading` gives nothing. `readName` returns a shared string only when the value is a string, and nullptr otherwise. The opacity, the watermark mode and the blend mode each get their own block. Opacity takes the real reading or 1.0f. Mode takes an integer reading only if it fits in 32 bits, or else 1. Blend mode falls back to `kBlendNormal`. Each default in `apply` also appears in the header's field initializers, so the same facts live in two places in this file pair and again in the test tables.

The cause is that nothing ties these copies together. I want one schema macro listing each setting as type, field name, capitalised name, key, default, cell and label. The header expands it into members, and `apply` expands it into reads. A plain runtime array alone isn't enough, because `SRSettings` needs distinct named, typed atomic members and named getters and setters for the strings. So the macro generates the class. A constexpr table derived from the same list can serve the page and the tests, which iterate it.

In `apply` I replace the lambdas with four overloads of one reading function in an anonymous namespace, chosen by the default's type. The bool overload keeps the `value_or(def)` behaviour. The real overload takes a double default and converts to float at the end. The int overload keeps the INT32_MIN..INT32_MAX check before casting. The name overload returns the string when there is one, otherwise a shared copy of the default, or nullptr when the default is null. That last case folds the blend-mode fallback into the general rule, so `kBlendNormal` can go from the header. Each per-type apply macro casts the default explicitly with `bool(def)`, `double(def)`, `int(def)` or `static_cast<const char*>(def)`. Without the cast, a literal like 1 or nullptr could pick the wrong overload or become ambiguous. Name fields go through `set##Field` so the swap stays under the pointer lock.

Edge cases to keep. A key holding the wrong kind of value must still yield the default, not zero or an empty string. The mode must still reject integers outside 32 bits. Opacity must still come out as a float. Selected shell and watermark must stay nullptr until chosen, while blend mode must default to a real string. The fields are assigned in schema order. That is probably the same order as today if the schema follows the old listing, but I should check.

Beyond this file, the header has to generate the public fields and accessors and the private `field##_` storage. It also needs a small helper that turns a null default into nullptr. The preferences page has to produce its rows from the same schema, or at least match it. That part still needs a look.

For tests, the root page test should assert that the page's keyed rows equal the schema keys in order, with matching cell and label. Each default row should have the right value kind and value. The name rows with no default should have no default at all. The bad-input test should put a wrong-typed value under every schema key and confirm that everything falls back to its default.